When a pixel shader's texld takes a coordinate from a def constant, the software renderer keeps a mov that copies the constant into every lane of the coordinate register on each tile. Those lanes are identical every time. The wanted outcome is that texld reads such coordinates without that per-tile copy, and that rendered results stay exactly the same.

Today runCompiledProgram binds Output, Texcoord, Colour, DeviceConstant and DefinedConstant and points Temp at the temps. texld needs its coordinates as full lane arrays, but a def constant is uniform: it lives as one value per component in definedConstants, bound with stride 1. So the optimizer has to keep the mov that fills the coordinate register, and propagateUniforms makes it run over every lane because texld reads it. The values are known once the shader is compiled, so I want the optimizer to record each needed constant component, with its sign, and have texld read component k of a new ConstantLanes file. The compiled program then carries the filled LaneArrays, which should probably be built once per compilation.

In this file that means binding ConstantLanes to program.constantLanes[0].values with stride kTileLanes. When the vector is empty I bind nullptr, because no instruction reads the file in that case. Device constants stay on the existing path, since their values are only set on the device at run time. The test should check three things: the mov is gone, texld's v slot reads ConstantLanes, and the output is right both for a full tile and for a partial count such as 13.